Given a named pipe with no writer, a folder or a device, tapestrine-render can block for ever or fail unclearly. That includes the chunk, bank, preset, input and MIDI options. Each such input should be refused at once with exit code 1 and a message saying the path is not a regular file. Scripts must never hang on it.

The fixture's `run` builds a quoted command line from `kRenderTool` and the arguments and hands it to `runCaptured` in `dir_`. It has no time limit, so a test that points the tool at a pipe with no writer would hang the whole suite rather than fail. The tests I want feed a fifo, a folder and /dev/null to every reading option and expect a quick refusal, so I need a bounded variant. I take the command-building out of `run` into a static `command` helper. A new `runWithin(seconds, args)` prefixes that command with `timeout <seconds>`. A run that never finishes then comes back with exit code 124, as timeout(1) reports it. The test can show that code in its failure message instead of stalling.

I do this by wrapping the command in timeout(1) rather than adding timer logic to `runCaptured`. It is simpler, and `run` keeps its present behaviour. The tool itself probably needs a check before opening each input, with a "'<path>': not a regular file" message. The chunk-read error wording also changes to "cannot read chunk file", and the existing failure table has to follow that.